When a picture is loaded for a thumbnail, a JPEG comes back decoded at a reduced scale, and the caller can no longer tell how big the picture really is. A thumbnail's caption should show the size in the file, not the smaller decoded size. The picture loader needs to report that size.

Today LoadPictureCovering hands back only the Dib. For a JPEG that bitmap comes from ReadJpegFileCovering at the smallest eighth of the size that still covers the requested box, so its width and height are not the picture's own. A BMP loads in full, so its Dib already has the real size. The decoder knows the true dimensions in cinfo.image_width and image_height, but it drops them. I add an optional PictureSize pointer that defaults to null, so existing callers keep compiling. I pass it down into the JPEG CoverSize and fill it only after DecodeRows succeeds. I do not reopen the file or parse the header a second time, since that would repeat work and could disagree with the decode. DecodeJpegCovering passes null. The loader's BMP branch probably fills the size from the loaded Dib, and I still need to write that.

A test should check three things. With a 64x48 JPEG decoded to 16x12, the reported size is 64x48. With a BMP, the reported size matches the Dib. With a missing file, the load returns CannotOpen and the reported size stays zero, so a failed load never writes it.